When a chart with very many text marks is drawn anew (for example after a load), its first drawing waits for the marks to be chosen on another thread, which delays the window. The chart should show at once and gain its marks as soon as they are chosen.

Today choose_marks_early lays the chart out and, when marks within reach reach TextMarks::chosen_aside_from, starts choosing them asynchronously in prepare. The drawing that follows calls pending_.get() in draw and blocks until the choice is done. That pays off only if there is much else to attach first. Otherwise the window sits blank while a large set of marks is sorted out. I want that first on-screen drawing to skip the marks when the choice for the same view is still under way. It should record that it went without them, and the choosing thread should queue a replot when it finishes. Only the fresh chart should opt in, through a one-shot draw_without_waiting. Ordinary redraws and vector or no-caching exports still wait, because an export must contain its marks.

Shared state between threads needs a mutex. It covers whether the choice is done and whether a redraw is owed, and both are reset before each launch. If the choice finishes just before the drawing checks, the drawing must simply use it. The queued replot goes through the plot's thread. The plot stands until the choice settles, because layerables settle before they go. The choosing thread should also lower its priority so it does not starve the drawing. Here in the header, only the comment on choose_marks_early changes, to say the drawing no longer waits. A test should show a new view first drawn without marks and then redrawn to match the picture with marks.